The video frame bar reports open progress as a bare number whose meaning (0, 1, 2) lives only in the caller's head. It is also exposed through a process-wide global pointer that any code can reach. That hides who depends on it and lets stale pointers outlive the widget. The progress steps should be self-describing, and the global should go away so ownership is explicit. The meaning of CurrentTime should also be documented.

Today the progress callback takes a std::uint8_t kind. OpenVideo fires it with 0 at the start, 1 for each thumbnail cell with a percent value, and 2 with 100 at the end. Nothing in the type says what those numbers mean. I want a small scoped enum backed by std::uint8_t with Started, Step and Finished, numbered 0, 1, 2 so the existing values keep their meaning. I'll comment each value with what it carries. The TProgressEvent signature changes to take it. The main window's OnProgress lambda and probably FrameBarProgress have to take the enum too, and any switch on the raw number needs a look. CurrentTime also deserves a comment: it is a fraction of a day derived from 90 kHz ticks, the way the status line formats it.

The extern FrameBar global is set by the main window and cleared in the frame bar's destructor. It is the same pattern as the MainDlg global, which is going away as well. I'm dropping the declaration here, its definition, and the self-clearing line in the destructor. The main window's own FrameBar member is what callers should use. Any remaining uses of kelta::FrameBar elsewhere will fail to compile, which is how I'll find them. A test should check that an open reports Started with 0, then Step values, then Finished with 100.